Progress in the installation tree does not work well with sorting. When the view is sorted, a file's progress update has to arrive at the row where that file currently appears. When the view is sorted by the progress column, rows have to move as progress changes. Today neither is checked, and the view's sorting is not built with per-file progress in mind. Users who sort the tree while uploads run need it to stay correct and current.

Today the view puts a plain QSortFilterProxyModel with dynamicSortFilter over the model. TreeModel stores the row's own item in each index and reads it back in itemFromIndex. Because of that, every index that flushProgress builds for a file cell has to look up that file's item. I am changing the index to carry its parent's item, the way QStandardItemModel does, and adding childIndex(parentItem, row, column). A cell can then be addressed from the controller's item and a row number alone. The side effect is that itemFromIndex can now return null for a row that no longer exists. So data, setData, flags and rowCount each need a null guard, and index() has to check the row against childCount. The controller map also needs a struct (ControllerRows) in place of a bare item pointer. That means a controllerItem() lookup for every existing use of m_controllers.value(), and refreshConvertedRows and the scheduled-upload loop must go through rows.item. The view's proxy becomes a dedicated InstallationSortProxy, which probably keeps dynamic sorting on. That still needs confirming.

The test should pin three things. First, sort by name descending and check that "Slot 2" sits at proxy row 0. Second, after setFileProgress and flushProgress, the proxy should emit exactly two dataChanged signals, one for the file's cell and one for the controller's. The first signal's top-left and bottom-right must both equal the proxy index where that cell is shown. Third, sort by progress descending, then raise the other file's progress and check that the two rows swap order.